The WebAssembly blend test is meant to check the 128-bit vector mixing, but it runs the fast blend on the baseline CPU path, so the SIMD row loops go untested. It should run the Simd128 path and still match the reference per-channel mix, packed for the screen's layout.

Today the test fills the screen with RowPixel, runs fast.Row for every row with CpuPath::Baseline, and compares each pixel with App::Mix per channel, packed through Color::Pack. Because it asks for the baseline path, MixRowWhole and MixRow in Simd128 are never reached, even though the test is named for that case. The fix is to pass CpuPath::Simd128. The fallback matters here. On a layout other than the two a web page draws in, MixRowWhole mixes nothing and the caller mixes in doubles. The expected values must hold either way, for every pixel and every channel pair.

The packing of the expected value also has to follow the layout work. ScreenRows no longer carries shifts, losses or its own Pack. It now holds a ChannelLayout built from the SDL_PixelFormat, and Simd128 takes a ChannelLayout. So I build the expected pixel by constructing a ChannelLayout from `layout` and calling its Pack with the three mixed channels widened to Uint32. That matches how the screen side places channels. Whether Color::Pack stays in use anywhere else probably still needs a look.